The component tests keep their own per-process temporary folder and a private command runner, separate from the shared test support that other suites use. The component tests should use the shared per-process scratch folder, so that temporary-file handling and cleanup live in one place rather than being duplicated.

Today the builder helper defines its own TempDir(). It names a folder under the system temp directory after the process id, creates it once, and removes it with everything in it when the program ends. It also has its own Run(). The shared support header already offers ProcessTempDir(), and I am switching the helpers and every call site to it. WriteTemp will then join the name with the / operator and write through WriteFile. The other call sites stop concatenating "/" by hand and also use /.

In this test, the missing-file case becomes ProcessTempDir() / "missing.pdf". The folder case needs a plain string, which is why it goes through .path().string(). The tests should still pin down what they pin down now: Open refuses a nonexistent file and refuses a directory. I should still check that / yields something Open accepts, probably a std::string.